The animator works out its own program file and its build date privately, inside its program-information setup. Other parts of the suite may need the same answers: where the running program lives, and its file date in the user's short locale form as the About box shows it. Today they would have to copy that code. It should be reachable from the shared file helpers, with unchanged behaviour.

Today TProgramInfo's file keeps two helpers in an anonymous namespace. ProgramFile reads the /proc/self/exe symlink and returns an empty path on error. ShortDate takes the file's last write time, converts it from file_clock to system time, runs it through localtime, and formats it with strftime "%x". It returns "" if any step fails. The constructor uses them for ExeDir, via the parent folder or the current path when the exe is unknown, and for BuildDate. Nothing outside this file can reach them. They are file-system helpers, so they belong beside DirectoryWithDelimiter and the other functions in FilePath, which this file already includes.

I am moving both into the shared FilePath module and declaring them in its header. I rename ShortDate to ShortFileDate so the name says what it dates. The bodies stay the same, so every empty and failure case behaves as before. The chrono and ctime includes move with them. The constructor just calls the public versions.

Tests should pin down a few things. ShortFileDate returns "" for a missing file. For a file with a known modification time, it gives the locale's "%x" text. ProgramFile returns a non-empty path when /proc/self/exe resolves.